Recording token locations into an expansion map is too expensive for how often it happens: the expander records one for every token it hands out, yet each record is an out-of-line call, and closing a map walks its recorded pairs again to choose a packing. Object-like macros, whose tokens all share one location, pay the full price. Recording in order should be cheap enough to inline at the call site, and closing should not re-scan the pairs. The packed results and the locations read back must stay exactly as they are now.

Today expansion_locations is private to this file, so expansion_map_record_token can only be a call. Each call checks the index, clears any skipped pairs, bumps recorded and stores the pair. Closing then does more work. pack_locations trims trailing all-zero pairs with recorded_tokens, walks every pair in shape_of_pairs to count runs and shared tokens, and then walks them again in write_runs or write_shared. write_shared also builds each group's bit word and the shared prefix one token at a time. unstage_locations scans the stage from the top for the matching entry, even though the map being closed is almost always the top one.

I want to move the header into the public header so the common case can be inlined: the token being recorded is exactly the next one, within token_count. If layout holds EXPANSION_LOCATIONS_OPEN plus the number recorded, one compare covers both "still open" and "this is the next token". The recorded count stays far below bit 29, so it never touches the other layout bits. Anything else goes to expansion_map_record_token_slow: skipping tokens, rewriting one, and every error. I also keep an out-of-line expansion_map_record_token_call for callers that should not inline it.

To stop closing from walking the pairs twice, I keep running counts in an expansion_counts placed just before the header. These count the tokens that continue the previous token's run and the tokens whose two locations match. Placing them before the header leaves the body as plain pairs, which the existing readers expect. Staging has to reserve room for the counts, and unstaging has to reset the cursor to counts_of the top entry rather than to the header. The first token is compared with the header as it stands before anything is recorded, which is { LOCATIONS_OPEN, 0 }. That lets the inline path compare with the two words before the pair without a branch. In the slow path, unrecorded_header stands in for that header. pack_locations then derives runs as recorded minus continuing, adding back one if token 0 happened to "continue" that header. That looks pathological, but it is possible, and it has to be taken back.

The slow path has to keep the counts exact. A rewrite of token i below recorded changes the counts of i and of i+1 if i+1 is recorded. So I subtract those, write the pair, then add them back. A skip adds the zero pairs passed over plus the new token, starting at the old recorded value, and sets recorded to token_index + 1 and layout to LOCATIONS_OPEN plus that. In pack_locations, trailing zero pairs are still trimmed, but now each one's contribution is subtracted instead of recounting everything.

While here, the writers get cheaper. write_runs tracks the previous pair in locals under __restrict. write_shared gets a fast path for the case where every token is shared, which every object-like macro's map is: full bit words, before[g] = (g+1)*32, a tail mask of ~0u >> (32 - tail), and only the spellings copied. The general path stores both locations and advances by 2 - same. The last token is handled on its own so nothing is written past the end, and the shared prefix comes from popcount per word. In unstage_locations, the top is never left closed, so closing the top pops it together with any closed entries directly beneath it, and a lower map is only marked closed. push_object_like can then record through the call itself and pass a null map to tokens_buff_add_token.

Tests should pin the packed output for each layout. That covers in-order recording; skipped tokens; rewrites both mid-map and of the last token; trailing tokens that are never recorded; a first token spelled LOCATIONS_OPEN+1 with definition 0; and all-shared maps of 32 and 33 tokens for the tail mask. They should also close nested maps out of order and confirm that the stage memory is reclaimed correctly.